When a document's custom properties include one that is linked to a bookmark, meaning it shows that bookmark's text, the link is lost on reading and never written back. After a round trip the property keeps only its static value and is no longer tied to the bookmark. Linked properties should survive reading and saving with their bookmark link intact. That link should also be found when the writer has marked its group as one that older readers may skip.

Today readUserProperties walks the groups inside the user-properties block. A "\propname" group starts a new property and flushes the previous one through keep(). The first "\staticval" after the name becomes its value, and "\proptypeN" sets its type. A "\linkval" group matches none of these and is dropped. write() likewise emits only name, type and value. The UserProperty struct holds nothing that could carry the link, so I add an optional linkedBookmark beside value. The aggregate initialisation at the "\propname" branch then needs one more empty member.

On reading, I follow the same first-one-wins rule the code already uses for the value: a "\linkval" counts only when a property is open and has no link yet. One before any name belongs to no property. A writer may prefix such a group with "\*" so that readers which don't know the word skip it. controlWordAt looks at offset 0 of the group, so a "\*" there would hide the word. I strip that two-character prefix from the group before looking up the control word. This applies to every group in the block, which seems harmless for propname and staticval too. I keep the bookmark name as decoded text through decodeNoteText with the same decoder, exactly as the value is handled.

On writing, the link goes out after the static value as "{\linkval …}" with the string escaped, and only when it is present. A test should read a property carrying both a static value and a "\linkval", including the "{\*\linkval …}" form, and check that the bookmark name comes through. It should also check that a second link after the same name is ignored and that write() then read() gives an equal property.